The test sources do not share one layout. Some tests put a function's opening brace on its own line, while others, including the whole TIniFile test file, keep it at the end of the signature. Trailing comments, empty catch blocks, case tables, include order and wrapped string arguments also differ from file to file. As a result, running the project's formatter over the tests rewrites lines that nobody meant to change, and real edits get buried in layout noise. All test files should match the one project style, so that formatting them produces no changes. Test behaviour must stay exactly the same.

Today the TIniFile test file is laid out in a style that disagrees with other tests in the tree. Each TEST_F and the helpers SaveGeneration and WholeGeneration open their brace on the signature line. Trailing comments sit two spaces after the code, as in `// one three-byte character`, `// nullptr: key absent` and `}  // namespace`. Empty catch blocks are split over two lines. The ReadInteger and ReadBool case tables are packed to a narrower width than the other tests use. The long multi-line string arguments to WriteTextFile and EXPECT_EQ start on a line of their own. The request-header test, by contrast, already puts function braces on their own line. So the project already has a style, and this file predates it or was never run through it.

The cause is plain inconsistency, not a bug, and the fix is to bring every test file to the formatter's output rather than hand-edit a few spots. I want the formatter to be the single authority. If I tweak layout by hand, the next formatter run would disagree again, and this churn would come back in an unrelated change. So I run it over the test tree and accept what it produces. That includes the other files where it collapses short functions onto one line (FocusOf, LinesOf), sorts the include of tests/app/WindowFixture.h after the settings header, and re-wraps long initializer lists.

Nothing about behaviour may move, and that is where I need care. The case tables get re-flowed into different column groupings, so I check that every entry survives in the same order. The ReadInteger table still holds fifteen cases ending with the nullptr row, and the ReadBool table still holds ten. The adjacent string literals in RewriteKeepsUnknownLinesAndTheirOrder and the single literal in EraseSectionRemovesEveryCopyAndKeepsTheRest only change position. Their concatenated text, with every \r\n and the trailing `[font]` block, must be byte-identical, because those tests compare whole file contents. The Japanese byte strings and the kana constant must stay untouched.

Some constructs deserve a second look after formatting. Collapsing `catch (...) {}` inside the forked child in WriterKilledMidSaveLeavesAWholeFile keeps the `_exit(1)` right after it. The EXPECT_NO_THROW block in DestructorSwallowsARefusedWrite keeps its braces as a single macro argument. The lambda inside the option-dialog case table gets its own lines, but it should still be one element of the Case initializer with the boolean after it.

Beyond the test files, the formatting configuration itself probably needs a look. Brace-after-function, single-space trailing comments, short empty blocks on one line and include sorting all have to be settled there. Otherwise the result depends on whoever runs the tool. Production sources may need the same pass, but that is a separate decision, and I keep this one to the tests.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and passes exactly as before, with the same test names and the same case counts. Then a second formatter run over these files should report nothing to change. If any test name, expected string or table row differs, the reformat has gone wrong, and I redo it rather than patch the output by hand.